When a list that keeps the file's lines asks for a wide range of appointments, it has to wait until every row in that range has been built before anything shows, even though the first screen needs only a few rows. On large files this makes the day list slow to open. I want such a list to show its first rows right away and to build the rest only when they are asked for. The row count it reports must still be exact, and its rows, keys and cells must match what a plain table of strings gets for the same range.

Today `teLiOf` clears the list and, if the list is an `agdTLazyRowTarget`, adopts the text into its `agdTLazyRows` and reserves `lineCount(buf) + 1` entries. It then walks every line. A line is skipped if `agdTOrder::keyOf` finds no key. Past the `leading` lines, it is also skipped if its key sorts before `from` or after a non-empty `to`. Every line that passes is recorded with `lines->add(offset, length, key)`. No strings are built, but a row entry exists for every match before the call returns. A list of strings gets `appendRow`, `setRowData` and `fillCells` per row instead. The cost for a wide range is therefore the whole loop plus one row per match, all paid before the list can draw.

`agdTLazyRows` now has `defer`: it takes a view of the text, a total and a take function, and it builds rows only when a row at or after them is first asked for. `readCSVFile` uses it with `takeCSVLine` and gets its total from `linesLeft()`. I can't count that way here, because the range filter decides which lines are rows, and `count()` must report the full total from the start. So I still walk the lines once to count matches, but I store nothing. I then hand `defer` a fresh `agdTDecodedFile` view from 0 to `buf.size()`, since the counting pass used up `buf`. I also reserve exactly `rows` entries instead of the line count.

To keep the counting pass and the deferred taking in agreement, I pull the range test into one lambda, `inRange`. It captures copies of `f`, `t`, `leading` and `sep`, so it outlives the call, and it reports the key length through a pointer. An empty `from` still lists nothing. A line without a key is still excluded even among the `leading` lines. A leading line with a key passes whatever its order. The take closure is `mutable` and carries its own line index, so the `leading` check counts the same way in both passes. It moves forward until it meets the next line in range, adds that row with `addLine(line.p + key + 1, …)` and the leading number, and returns false at the end. The string-list path keeps its loop and just uses `inRange`.

After deferring, I call `list->refresh()` and return `rows`, so the list redraws with the right count. I still need to check that every lazy target handles `refresh` well when no rows have been taken yet.

The test should read the same range into `agdRowsInMemory` and into a line-keeping list. It should check that both report the same count, then compare data and all cells row by row. Asking for rows from the last one back is useful, because the first request then forces every deferred line to be taken at once. Random files with varied ranges, including an empty `from` and an empty `to`, should give identical tables.